When a frame is copied out with horizontal mirroring, each row is reversed with one small memcpy per pixel. That is slow, and the same logic probably exists elsewhere. We want mirrored frame output to stay byte-identical but run faster, using a shared routine.

In copyFrameOut, rows that need no flip are copied with a single memcpy of rowBytes. Mirrored rows go through an inline loop. For every x below width, it copies bytesPerPixel bytes from source position width - 1 - x into destination position x. That is one tiny memcpy call per pixel, which the compiler may not turn into an efficient move when bytesPerPixel is only known at runtime. I am moving the reversal into a reverseRow helper under imaging/convert. This gives one place to specialise the common pixel sizes, and other converters can probably reuse it instead of each keeping a private copy. Keeping a tuned loop in this file would leave the duplication in place.

The helper has to match the old semantics exactly. Destination and source are distinct buffers, and pixels are treated as opaque groups of bytesPerPixel, so byte order inside each pixel stays as it is. A width of 0 or 1 must still work. Tests should compare reverseRow against the naive per-pixel loop for bytesPerPixel of 1, 2, 3 and 4, and for widths 0, 1, an odd width and an even width.